Reading flash into a file (-r) today truncates the target before any data is written. A full disk or a crash in between destroys the earlier file and may leave a partial one, and a FIFO or device as the target can hang the tool or mislead it. The earlier file should stay intact until the new one is complete, and non-regular targets should be refused with a clear message.

Right now readFlashToFile opens the target as a QFile with WriteOnly | Truncate, then writes and flushes. The truncation happens before a single byte arrives, so any failure after that loses the old contents. A FIFO would block in open with no reader, and /dev/full only fails at write time. I'll write to a QSaveFile and commit, which writes beside the target and renames it over the old one only when everything is on disk. Before that I'll check with QFileInfo: if the path exists and is not a regular file, report "%1 is not a regular file!". Rewriting in place after a temporary copy would still leave a window of loss, so the rename is better. A rename also replaces the directory entry instead of rewriting the inode.

Other things change with this. The case table's /dev/full expectation changes, and a FIFO case is added. Separately, a second signal should end the tool at once in case a call blocks for good. In the e2e read test I'll hard-link earlier.dat to out.dat and check that it still holds the 1000 'x' bytes after several reads. That shows the file was replaced by a rename, not rewritten. The work directory must hold only earlier.dat, fw.bit and out.dat, with no temporary file left over.